A `zjig mec write` only reads the flash back when `--verify` is given, so by default a write over a flash that was not erased can report success. The MEC16xx window now has "Erase before write" and "Verify after write" check boxes, but the command line does not use them. It runs its own separate erase and its own comparison, with its own wording for errors. Writes should verify by default, as the window does, with `--no-verify` to skip that. `--erase` and `--verify` should keep working, and failures should be reported the same way as the window's.

Today `runMec` treats `write --erase` as two presses in one visit. It runs `BitBtn_MEC16_ERASEClick` through `runOperation` and then the write. For `write --verify` it loads the image up front and afterwards calls `verifyAgainst`. That function reads the whole flash again into a `TemporaryDump`, compares byte by byte and prints its own "error: verify: the flash differs from … at address …h" through `fprintf`. `read --verify` goes through the same helper against the first dump. So the command line carries a second copy of erase-then-write and of the read-back. Its error text does not match what the session reports, and a plain write checks nothing.

The session now owns both steps. `CheckBox_erase_before_write_mec16Click` and `CheckBox_verify_mec16Click` exist, and both boxes start ticked. I could keep the CLI's extra presses and leave the boxes alone, but then the defaults would differ from the window. A verified write would also read the flash twice: once inside the write and once from the CLI. So I set both boxes explicitly from the request: erase from `--erase`, verify unless `--no-verify`. I drop the separate erase press and `verifyAgainst` for writes. Any mismatch is then reported by the session in its own words, which the tests expect to start "error: mec write: verify: the flash differs at 0x00000 in" and to suggest `mec write --erase`. Setting the erase box explicitly matters because it starts ticked. Without `--erase` it has to be cleared, or every write would silently erase.

`read --verify` has no window counterpart, so it stays in the CLI. I rename the helper to `readAgainAndCompare` and make it read-only. It loads FILE at `kMainSize` plus `kInfoSize` when `--info` is set, reads again into a temporary file and compares with `compareImages` in `kBlockSize` steps. It reports through `rt.port->printError("mec read: …")`, using `differenceText`, so a failure is one error line. If the second read fails, I return its code without adding a line, since that operation probably already said why. The read FILE also gets the `fileName()` check, probably so a bad name is refused before the JIG is touched. That still needs a look.

The up-front load is now needed only for `--erase`, to keep refusing anything that is not a whole image of `kMainSize` or `kMainSize + kInfoSize` bytes before the JIG is touched. A verify-only write no longer needs the image in memory. One edge case stands out. A short file written without `--erase` now fails by default, because the flash was not blank and the read-back catches it. Scripts that relied on that path must add `--erase` or `--no-verify`. I say this in the `--erase` help, and I change the subcommand help to describe the read-back.

`--verify` stays on write for older scripts, as a no-op that matches the default. It `excludes` `--no-verify` so the contradictory pair is refused by the parser. The header comment and the `verify`/`noVerify` field comments need updating too.

Tests should pin these points down. A short file without `--no-verify` and without `--erase` exits 1. With `--no-verify` it exits 0, or 1 when a chunk fails. An unerased whole dump gives exactly the size warning plus one verify error line, and the output shows "Verify FLASH ...". `--erase --verify` succeeds and leaves no temporary file. Passing `--verify` and `--no-verify` together is a usage error.